Saving settings to the key file writes the file on every single set. A save that fails only at the end cannot be reported, because closing a key returns nothing. Value types are also bare numbers. I want a batch of sets to be stored in one write when the key is closed, with any failure reported. Values another program stored in the meantime must be kept. Types should be named, and the test fakes should still match the settings interface.

The settings interface is changing. Value types become a named enumeration in place of raw uint32_t codes like REG_DWORD. CloseKey now returns a RegistryStatus, because with the key file the batch's only write happens at the close, under the folder lock, and applies the key's sets to the file as it is then. The Windows backend stores each set at once and simply succeeds on close. The in-memory MemoryRegistry fake used by these tests overrides QueryValue, SetValue and CloseKey, so it no longer compiles. Its Value::type field and both signatures need the new type, and CloseKey has to return an ok status.

I'm keeping MemoryRegistry as an immediate store rather than making it mimic batching. Tests built on it care about what the application asks for, not file merging, and the key-file tests cover the batching directly. Probably SetDword and similar helpers further down also pass a type and will need the named value; I still need to check them.

Separately, FakeDesktop::ShowMessageBox only records the caption and text. A real message box runs its own loop, so code can run while it is up. For example, an end request or a save may arrive while an error box is showing. I'm adding an optional whileBoxUp callback, invoked after recording, so a test can act during that window. Tests should pin down that the callback runs once per box and only when set, and that existing box assertions are unchanged.